On a small screen, such as a 1366×768 laptop with its taskbar, the window opens at its full default size. It then extends past the bottom of the work area, and the status bar is out of sight. Lower windows also cause problems inside the pages. On the mining page, the log sits inside the scrolling form, so it can shrink to a few lines or scroll out of view. The window should open inside the screen's work area, never below its minimum size. At both the default and laptop sizes, no page should clip a label, button or entry, and the mining log should stay visible.

Right now `configure_window` calls `resize(1120, 790)` unconditionally, before setting a 900×650 minimum, and it never looks at the screen. On a 1366×768 laptop the work area is shorter than 790 plus the title bar, so the bottom of the window, including the status bar, falls below the edge. The mining page puts everything, the log included, into one `QScrollArea`. The log has the Ignored vertical size policy and a three-line minimum, and it takes whatever height the form leaves. In a low window the form crowds it down, and because it lives inside the scroll area, it scrolls away along with the form.

For the opening size I want a pure function that is easy to test, `initial_window_frame`. It takes the wanted size, the minimum, the available rectangle and the frame margins. It removes the frame from the work area, bounds the wanted size to what is left, expands the result back to the minimum, and places it at the top left of the inner area. If the rectangle is invalid because there is no screen, it returns the wanted size at the origin. The window frame is not known before the window is shown, so I use fixed desktop margins of 8, 30, 8, 8 as `window_frame_margins`. In `configure_window` I move the window only when the size differs from the default, so the window manager still places windows on large screens.

For the mining page, a `QSplitter` separates the two parts: the form scrolls on top, and the log gets its own area below that cannot be collapsed. The log's minimum becomes twelve lines, plus the frame, the horizontal scroll bar and the document margins, so it really shows twelve lines. Stretch factors send spare height to the form, so its buttons come into view before the log grows, and a stretch at the bottom of the form keeps its rows together. The other pages should scroll as a whole. The miner comparison is the exception: inside a scroll area its table view would lie over its details, so it keeps its own view. `build_layout` therefore builds the pages first and only then adds them as tabs, each wrapped where needed.

Edge cases for the function are a work area with room to spare, one that exactly fits frame plus content, and a laptop height that shrinks the window. A still lower area clamps to the minimum height. A top panel offsets y, and a narrow screen reduces the width. An 800×600 area must still give 900×650, and a second screen at x = 1920 must keep its offset. The tests run on offscreen, whose own screen is 800×600, so the window would open at a reduced size. The fixture therefore needs a 1920×1080 screen configuration.

The tests should pin down each of these frame cases exactly, including the invalid-rectangle case. For the pages, I open the window with a refused explorer connection, because that gives the longest status message. At 1120×790, at 1280×680 and at the computed laptop size, I switch through every tab. Every visible label, button, line edit and combo box must lie inside each of its parents, except inside views that scroll on their own. A label must get its size hint, or its height for its width when it wraps. The content must be at least its minimum size hint, and page scroll areas must be widget-resizable.

Beyond that, the minimum size plus the frame must stay within 1280 wide and 688 high. The mining log must lie inside the window and show at least twelve lines at the default size. The refused address must appear in the source line on Kalkulation. Screenshots for each page and size will make failures easy to inspect.